Dropping pending notifications currently throws away the one already on its way to the desktop service, along with its outcome. The service usually shows it anyway, so the caller never learns that it was shown. Reminders cut short then show that alarm again on the next run. A drop should discard only what has not been sent yet. The notification already under way should still report its real outcome.

Today `notes::drop()` forgets everything, including the request already handed to the service. The existing test pins that down: against a service that never answers, the outcome of the notification under way is never reported, even for a later one. That is tidy for the library, but wrong for the reminders code. Its `smettidinviare` and `resetreminders` drop at window close or when `--remind` runs out of time. Meanwhile the service may still display the alarm in flight, and it is never written to "reminded". I could have callers avoid dropping, but then the rest of the queue would keep being sent after the window closed. So I narrow drop instead: it cancels only the unsent queue, and the in-flight notification keeps its place in the outcome stream. The reminders side changes with it. `prendiesiti` treats `none` as "the rest was dropped", and `smettidinviare` drops, then waits up to the per-notification allowance for the one under way. `resetreminders` stops dropping.

I'm replacing the test with one against a slow service (`--slow=0.5`). It sends three notifications, sleeps 300 ms so the first is taken, then drops. The test pins several things. `outcome(15000)` reports the first as shown, and nothing more follows it. A later notification is still shown. The server ends up having displayed only "under way" (id 1) and "after" (id 2).